The goal tests still spell player states as bare integers. A file-local set of int constants stands for Idle, Airborne, HazardDeath, FallDeath and Finish, a raw "1" with a comment stands for running, and the death-request table holds its states as int. The player component now uses a proper PlayerState enum, so these tests should use that type by name. Then they stay correct if the numbering changes and read clearly without the magic numbers. Failure messages should still print the state values.

Today the test file defines Idle, Airborne, HazardDeath, FallDeath and Finish as plain constexpr ints (0, 3, 4, 5, 7). It assigns Behavior(player).State = 1 with a "running" comment. The Case struct in DeathRequests.NeverOverwriteEachOther types state, next and after as int. That all depends on State and NextState accepting ints. Once they become component::PlayerState, probably a scoped enum, those assignments and the EXPECT_EQ against c.after no longer compile. Even if they did, they would duplicate the numbering by hand.

The least disruptive fix is to keep the short local names but make them aliases of the enum values through `using component::PlayerState`. The case table and the rest of the tests can then stay as written. I replace the bare 1 with PlayerState::Run. CollectableTag is a tag, not a state, so it stays an int. The Case fields become PlayerState. One snag: gtest's `<<` streaming on a scoped enum has no operator, so for the failure messages I cast state and next to int locally before streaming them. Defining a printer for the enum would also work, but that belongs with the component, not in this test.

EXPECT_EQ(player.NextState, c.after) still needs equality, which the enum gives. It would print raw bytes on failure, but it compiles. The behavior the tests pin down does not change. A goal beats a same-frame death, and death requests never overwrite each other. Only the types change, so the same cases should pass as before.